The keyboard and focus tests have drifted into duplication and circular checks. The test that types a figure after coming back to the Values page works out what it expects by calling the same commit logic the program uses. A wrong reading of a price, rate or length would therefore pass unnoticed.

The mouse round trip through the About tab is now tested alongside the system-menu and Ctrl+Tab routes, so its separate copy here only adds upkeep. The middle-of-a-tab arithmetic is also written out by hand in more than one place.

What is wanted: expectations stated independently of production code, and one shared way to find where to click a tab.

The problem is in `TheFigureTypedIsTheOneTakenAndShown` in the `AfterAWayBack` suite. It builds its expected `DealTerms` by running `Commit(deal, Open(deal).moneyFactorText, typed.field, typed.text)`, which is the code under test. If `Commit` misreads "6" as 6 rather than 0.06, or forgets to move the money factor with the rate, the expectation moves with it and the test still passes. That makes the test blind to exactly the mistakes it should catch. The fix is to spell out, for each row of the `Typed` table, what the worked example should become once that figure is taken.

I will give `Typed` a small function pointer, `taken`, that applies the change to a copy of `test::WorkedExample()`. I prefer this to a single expected number per row because the interest rate changes two fields: the rate as hundredths, and the money factor at a 24th of it. A callback states both plainly, and it leaves every other field as the worked example has it. The rows become the following:
- Price sets `price` to 25000.
- InterestRate sets `interestRate` to 6 * 0.01 and `moneyFactor` to 6 * 0.01 * (1.0 / 24.0).
- Length sets `term` to 48.

Since the table is `constexpr`, the lambdas must have no captures so they convert to plain function pointers. `kTypedLength`, which is also used on its own, gets the same treatment.

One edge case worries me: floating-point equality for the money factor. If the comparison is exact, my expression has to produce the same double as the program's own arithmetic. That probably depends on the order of multiplication, so I need to look at how the program computes it. If they differ only in the last bit, the honest answer is a tolerance, not copying the production formula back in. Price and term are whole values, so they carry no such risk.

`ClickTabWithMouse` computes the middle of a tab from `TCM_GETITEMRECT` by hand. The shared test helpers are gaining a function that returns that point, which the plain `ClickTab` will also use. I will call it and add the `across` offset to its x. That keeps the reason this helper exists, clicking slightly off-centre so two clicks are not read as a double click, while dropping the repeated rectangle arithmetic.

`AClickOnATabAndBackReturnsToTheFieldThePersonWasIn` goes. The Values page tests are becoming one parameterised `LeavingThePage` test, whose "ClicksOnTheTabs" case clicks the real mouse on About and back. It checks that the typed figure is taken and that the page returns with the focus in that field and its whole figure selected. Keeping a second copy here only doubles maintenance. The removed test also called `ExpectShownIsKept`. I should confirm that check is still exercised by the remaining tests in this file, or make sure the parameterised test's assertions cover it.

For testing, the `AfterAWayBack` cases should still pass against the current program. That confirms my hand-written expectations match present behaviour. It would be worth temporarily breaking the percentage reading to see that the test now fails, which the old circular version could not do. The mouse-click tests should also still pass with the shared helper, since the clicked point is unchanged.